When a user works in °C and files a line such as "T,6,20C,26C", the program stores it in °F. The status line then shows only the filed °F line, which leaves the user unsure how their °C values were taken. The status after filing should state each conversion, e.g. "Filed T,06:00:00,68,78.8 (20 °C as 68 °F, 26 °C as 78.8 °F): no findings — …".

Today filedStatus builds "Filed " plus the filed line converted from Latin-1, then ": ", then the first finding or "no findings", then the program's error and warning counts. The program always holds °F. So with Display now able to read °C, a typed 20C is filed as 68 and the user sees only the 68. The typed line already gets read into a line plus a list of readings. I want filedStatus to take that list as a new parameter placed before `told`, and to put it in parentheses after the filed line, separated by ", ". It should add nothing when the list is empty, so in °F mode and in °C lines with no set-points the text stays as before. Each reading goes through utf8FromLatin1, like the filed line, because the degree sign is Latin-1.

The header comment and the declaration both need updating. CheckControls::lineFiled has to pass typed.readings as well. The test should pin down the exact text for a °C row with two readings, and it should keep the existing °F rows unchanged.